When the game is launched with a hidden show command (SW_HIDE, as a launcher or shortcut might pass), its main window stays invisible and the game keeps running unseen, with no way for the player to reach it. The game should always bring its window up on start, whatever show command it is given, and a test should guard this.

The application's Run takes a show command and probably passes it straight to the main window, so SW_HIDE leaves the window hidden. The game never shows itself later, so the loop goes on with nothing on screen. The fix belongs in the start-up path of CApp or CAppForm: a hidden command should still produce a visible, non-minimised window. I need to look at how Run hands the command on to decide where to override SW_HIDE. Honouring the caller's choice, as the current pass-through does, makes no sense for a game the player must see.

For the test I'll add a small CApp subclass that builds a real CAppForm with its own settings key from a RegistrySandbox. It sets ShowNameDlg to 0 so no name dialog blocks the start. At the first OnIdle it checks that the main window is visible and not iconic, then posts WM_CLOSE and returns false. The test runs it with SW_HIDE and expects 0, a normal close, so the start must succeed. Checking at the first idle step pins down that the window is already shown by the time the loop runs, not only at some later point. The IsIconic check rules out a minimised start, which would be just as unseen.